When several processes write to the simulator's call journal at the same moment (for example the server's driver and a separate Play Server), lines occasionally go missing under Wine. Every call must show up in the journal, because tests count entries and rely on them.

Right now JournalLine::Write opens the file named by MRV_SIM_JOURNAL with FILE_APPEND_DATA, writes one line, and closes it. The code assumes append-only access puts every write at the end even when other writers are active. Under Wine that does not hold: it appends at the file size it last saw, so two processes writing at once can overwrite each other's line. The fix I want is a named mutex that every writer in the prefix takes around the open, write and close. I am not moving to a shared open handle, because that would not help across processes. Retrying and checking the size afterwards would be racy too. If the mutex can't be created or the wait times out after 10000 ms, the line is still written. The mutex is released only on WAIT_OBJECT_0 or WAIT_ABANDONED.

To test this, the driver client needs a mode that calls an argument-free entry point many times in a loop. The test starts two such processes and makes the same calls itself, all three at once. It then checks that the journal holds exactly three times the call count for that entry, with no line lost.